When saving a reading, a name that is only a folder, such as a path ending in "/", "/." or "/sub/..", is not refused. It quietly becomes a hidden ".qmz" file inside that folder, which is never what the user meant. The user should be told it is a folder and get the dialog back. Separately, replacing a read-only file should ask a question that says the file is read-only, not the plain "already exists" one, and replace it only on Yes.

Today GetSaveFileName takes the dialog's answer and passes it straight through WithFileExtension. Only afterwards does it check whether the result is a folder. A name whose last part is empty, "." or ".." comes out as something like "dir/.qmz", which is not a folder, so the folder check never fires and the hidden file is written. The check has to run on the chosen name before the extension goes on. I'll add a small helper in core beside WithFileExtension, NamesOnlyAFolder, which looks only at the part after the last "/". I'll call it on QFile::encodeName(chosen) so it sees the same bytes the filesystem will. On a match I set start to chosen, show the existing "%1 is a folder" message with native separators, and loop. I also need the QFile include.

For read-only files, the existing prompt doesn't say the file is read-only. I'll treat the file as read-only when it exists and either isWritable() is false or no write permission bit is set. The bits matter because a privileged user probably sees isWritable() as true. Only the question text changes; the Yes/No flow stays as it is. Whether a Yes actually replaces a read-only file depends on the writing code, which still needs a look. The tests should cover three things. The three folder forms each give the message and reopen the dialog, and no ".qmz" appears. Answering No to the read-only question leaves the file's bytes as they were. Answering Yes replaces them.